Every list window takes its point size from the global Beall.FontSize setting when it shows, and no window can choose otherwise. Some list windows need a different size, and each should be able to set its own while the rest keep following the shared setting.

Today ListWindow::showEvent, on a non-spontaneous show, marks the sort column and then calls ApplyFontSize(this, Beall.FontSize). After that it sizes the grid rows from the font metrics, at height plus 6, and restores the window placement. The global is read directly inside the show handler, so a derived window cannot change the size without overriding showEvent and redoing all of that work. That would be fragile. I want one overridable point that fits the way the class already works, since firstFocus is already a virtual the derived windows override.

So I'll add a virtual const fontSize() beside firstFocus. The base version returns Beall.FontSize, and showEvent calls it in place of the global. Existing windows keep exactly what they had. Because the row height comes from the font the window ends up with, an override also gets matching row heights for free. The header needs the declaration with a short comment. A test should check that an overriding window shows at its own size with rows sized to fit, and that a plain window still follows Beall.FontSize.